The message views' "Просмотр/Печать из файла" action needs a single way to ask the operator for a saved file in the archive's own directory under the program directory. That file should then be opened for the view's mode 2. Cancelling the dialog, or a file that cannot be read, should simply yield nothing.

Today the pieces exist separately. OpenMessageChoice builds the open dialog from the archive's pattern and a directory. FileDirectory names the archive's folder. ReadMessageFile reads a chosen path through the operator. Every caller has to glue these together and remember to join programDir with FileDirectory(archive). I'll add ChooseMessageFile(archive, programDir, choose, op), which composes them. It returns std::nullopt when choose returns nothing. Otherwise it returns whatever ReadMessageFile gives, and the header comment says that read reports its own message and yields none on failure. I keep it as a thin composition rather than folding the dialog into ReadMessageFile, because reading by path stays useful on its own.

The header needs the declaration. A test should check that the dialog receives the title "Выберите файл с данными", the directory dir_/"ALAFILES" and the pattern "*.ala" for diagnostics. It should also check that cancel gives no file, that a valid chosen file opens with the right recordCount, and that neither case produces operator messages.